Check-box values travel through the UI helpers as bare integers, where 0, 1 and 2 mean cleared, checked and grayed. A caller can pass any other number, and the meaning lives only in convention. The helpers should take and give a named three-valued check value instead, so misuse shows up at compile time.

Today checkValue maps Qt::Checked to 1 and Qt::PartiallyChecked to 2, and sends every other state to 0. setCheckValue turns tristate on only for 2 and maps 1 and 2 back to Qt states, so any stray integer silently falls through to Unchecked. Other interfaces in the project, such as ReplaceHost's caseSensitiveValue and recursiveValue, probably move to a CheckValue type with Cleared, Checked and Grayed members. I'll switch these helpers to that same type rather than keep int with range checks, because the enum carries the meaning and the compiler enforces it. The mapping stays exactly the same: Grayed is the only value that makes the box tristate, and the default branch still yields Cleared.

Callers that pass or compare integers, including the settings code that reads and writes these values, need a look so they convert explicitly. Tests should pin the round trip for all three values and the tristate flag.